Callers that hold a viewingCondition record for one side of a transform have no way to fill its appearance-model words and adopted white from a profile. They have to copy the values by hand and supply defaults themselves. What is wanted is one entry point that fills the record from a profile side. It should default the luminance and background the profile leaves open: a printed-style default for table-evaluated sides and a display default for matrix/TRC sides.

Right now MV(GetCAMInfo) writes a zylCAMInfo and a separate white array. Callers that keep the 16-word viewingCondition record have to copy those into record->camInfo and record->white themselves. That copy is easy to get wrong. The defaults for open conditions also end up repeated at each call site. I'll add a thin wrapper, MV(GetProfileCAMInfo). It checks context first (zylErrNoContext) and then record (zylErrBadArgument). It calls GetCAMInfo into a local white and passes any error straight through. On success it copies the three white values. Where adaptingLuminance comes back as 0, it sets 47.746483 for a nonzero tableModel and 16.0 otherwise, and sets background to 20. The sixth argument is accepted but ignored. I'm wrapping GetCAMInfo rather than duplicating its tag parsing, so the two entry points cannot drift apart.

The header needs a declaration, and the public header needs the viewingCondition struct. A test should fill a record with junk bytes first. It should then check, for tableModel 0 and 1, that the white and the model and surround words match GetCAMInfo, that the defaults appear only when luminance is open, and that both null-argument error codes come back.